The dev server sources don't match the project's clang-format style. The include block puts the QJson headers ahead of the QHttpServer ones instead of in alphabetical order. Several multi-line calls and conditions are wrapped by hand, not the way the formatter would wrap them. Trailing comments in the options struct are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes.

I want the dev server code, its options header, its tests and its command-line entry point to be exactly what the formatter produces. Behaviour must not change.

Right now the dev server file includes QJsonArray and QJsonObject before the QHttpServer headers. The formatter sorts includes, so it would move those two after QHttpServerResponse and before QSslConfiguration. In start(), the condition that tries both listeners puts the `||` at the start of the second line, and the formatter wants it at the end of the first. The MapService construction is also wrapped in a way the formatter would rewrite, as is the route registration for `/kova/appCommunication.php` and the JSON response built from `m_store.configFrames(imei)`. None of this changes what the code does. It only makes every formatter run produce noise.

The fix is to run the project's clang-format over the affected files and accept its output as is, not hand-edit lines toward a guessed style. Touching lines by hand risks ending up with a layout the formatter still disagrees with. I keep logic out of this change entirely, so a reviewer can confirm it is whitespace and include order only. Sorting the includes is harmless here because each of these Qt headers stands on its own.

The same pass reaches other files that drifted. The options struct needs its trailing comment on `simulate` aligned with the comments on `smsDelayMs` and `notice`. In main, the `sms-delay` QCommandLineOption declaration gets rewrapped. In the test file, the "credit inquiry" data row gets rewrapped. Other files may need the same treatment, but I run the formatter over these files only rather than over the whole tree.

No new test is needed, since behaviour is unchanged. The existing tests should still build and pass, including the data-driven row for the credit inquiry. The useful check is a formatter run in dry-run or diff mode that reports nothing, which pins the tree to the style from here on.